A page store's shadow-paging update can lose data after a crash. In step 5 every shadow copy is written back home, and the header is then rewritten to stop bracketing the shadow area. Nothing forces those home writes to disk before that happens. If the disk keeps the later header write and drops an earlier page write, the shadow copy that could have repaired the page is no longer bracketed. Recovery's roll-forward path has the same gap. The home pages need to be durable before the bracket is removed, both in a normal update and in recovery.

Today finish_update writes every shadow copy to its home offset, including the header copy to offset 0, and marks step 6 done. Step 6 then sets offsets 6 and 10 to the file length, bumps the change count, writes the header and flushes. The only flush in that stretch comes after the bracket is gone. A disk may reorder writes. It can persist the new header with offsets 6 and 10 equal and lose a page written before it. Recovery then sees no shadow area and has nothing to replay, so the page is silently stale. recover() has the same ordering problem: it writes each copy home, then reads and rewrites the header.

The fix is a flush barrier between "pages home" and "bracket removed". In finish_update I call flush_file() right after step_done(6), before step 6 starts. In recover() I flush the file after the roll-forward writes loop and before the header is re-read. A failed flush there maps to kFileSystemError, matching the write failures above it. I'd rather not fold this into step 6's existing flush, because that flush only comes after the header write, which is too late. The header comments for step 5 and for the roll-forward description also need to say that the copies are flushed.

A test should use a file layer that can drop unflushed writes at a crash point. It should check that cutting power after the header rewrite but before the final flush never leaves a page stale. It should also check that a failing flush during recovery reports kFileSystemError.